The search/replace dialog and the rename path are missing some behaviour. Clicking "Search" in the dialog should highlight the matching row of the selection. Earlier search texts should be offered again through a history. "Cancel" should clear any highlight it left. When photos are renamed through their file-name cells, each thumbnail's tooltip should show the new file name. Today the tooltip keeps the old name, so the thumbnail view disagrees with the table, the collection and the map.

The existing dialog test types "IMG" into EditFind and cancels. It then checks only that the dialog hides and that reopening returns the same instance with its texts. It never presses ButtonSearch, so nothing pins down which row the search highlights, whether the search text is remembered, or what Cancel does to a highlight. I plan to click ButtonSearch and expect HighlightedRow() to be 2, because the search runs on the selection the earlier click made. I also expect dialog->History() to be exactly {"IMG"}, and HighlightedRow() to be -1 once Cancel is clicked. The dialog needs to record each searched text in a history, and Cancel has to clear the highlight before it hides the dialog. HighlightedRow() and History() probably need adding or exposing if they do not exist yet.

In the rename test, the renamed files, the table cells, each photo's FileName() and the map markers are already checked. The thumbnail tile is not. Its tooltip is probably set once when the tile is created and never refreshed, so it still shows the old name after a rename. The rename path should update the tile's hint wherever the image's file name changes, rather than each caller fixing it separately.

For the test, I reach the tile by casting the cImage to cControlObject and taking FrameworkControl() as a QWidget. I assert it is non-null before reading it so a missing control fails cleanly. Then I compare toolTip() to the new bare file name for all three photos. The expected value is the bare name, not the full path, so I need to check how the hint is formatted when the tile is created.